When objects are streamed out, each window of objects is bounded by the sum of their costs, which mostly reflects vertex counts. Objects with few or no vertices, such as layers, cost almost nothing, so one window can take in thousands of them, and the memory reserved for their encoded bytes grows far beyond the few megabytes a window is meant to hold. Windows, and the runs threads take within them, should be bounded by the memory actually reserved for the objects, so that memory stays flat whatever the mix of objects.

Today `stream_objects` grows a window from `first` while `window_cost + costs[last]` stays within `kWindowCost` (1 << 18), always taking at least one object. It then splits the window into up to `run_count` runs by walking the running cost and starting a new run each time `cost * run_count` reaches `window_cost` times the number of runs so far. The cost of an object scales with its vertices, but the buffer reserved for it does not. `room_for(costs[i], 1)`, which probably already sizes each object's byte buffer (I still need to check its exact formula), includes a share for the object itself on top of its vertices. A window of cheap, vertex-free objects therefore sums to a tiny cost but a large reservation.

I'm going to measure both the window and the runs in `room_for(costs[i], 1)` rather than raw cost, and bound the window by bytes: `kWindowRoom = std::size_t{1} << 22`, a few megabytes. Capping the number of objects per window would also stop the blow-up, but it would cut vertex-heavy windows short for no reason. Summing the reserved room bounds exactly what is allocated. The split into runs should use the same measure, so threads get runs of about equal memory and encoding work. The "last == first" guard stays, so one object bigger than the whole bound still gets a window to itself. I should confirm that the buffers for a window are really reserved with `room_for(cost, 1)`, so that the bound matches the allocation, and rewrite the comment to talk about sizes instead of costs.

A test should stream many layers or other vertex-free objects and check that offsets and output are unchanged. Windows should split well before thousands of such objects pile up. A single object larger than the bound should still be emitted on its own.